Drawing a large image into a much smaller rectangle is slow. Every paint filters every source pixel. This is noticeable with thumbnails, or when a high-resolution image is shown at a small size, and the slowdown repeats on each repaint. When an image is drawn enlarged, the edges also look soft or faded instead of ending cleanly. Shrunk, unrotated images should paint cheaply, at a crisp size that lands on whole device pixels. Enlarged images should keep hard edges. How other images look should stay the same.

Today `drawImage` works out the placement for the content mode, translates, and scales by `sx / image.scale()` and `sy / image.scale()`. It then sets `image.surface()` as the source with `CAIRO_FILTER_GOOD` and fills a rectangle the size of the image's pixels. The extend mode is never set, so it stays at cairo's default. When the image is reduced heavily, the GOOD filter has to sample the whole full-size surface on every paint, and that is the cost. When the image is enlarged, the filter samples past the surface edge, finds transparent pixels there, and blends them in, so the border fades.

For the edge problem I set the source pattern to `CAIRO_EXTEND_PAD`. The filter then repeats the edge pixels instead of mixing in transparency. I put that drawing in a small `drawResampled` helper so the fallback path keeps its current GOOD filtering.

For shrinking, I want to resample once and reuse the result. Lowering the filter quality on the existing path would be the easy fix, but it would make reduced images look worse. So I read the current matrix with `cairo_get_matrix` and take the shortcut only in a narrow case: no skew or rotation (`xy` and `yx` are zero) and positive `xx` and `yy`. In that case I round the device size of the image to whole pixels and ask the image for `scaledSurface(width, height)`. I then reset to the identity matrix, translate to the rounded device origin, and copy that surface across with `CAIRO_FILTER_FAST`. I'm relying on `scaledSurface` belonging to `Image` and caching by size, which I still need to confirm or add in that class. That cache is where the saving comes from. `Image` will also need to handle its lifetime and how entries are evicted.

Edge cases. If the rounded size is zero or less, I fall back. If either side is over `kMaxScaledSide`, I also fall back, so a huge zoom can't allocate a huge cached copy. If the image isn't actually smaller on either axis (width at least `pixelWidth` and height at least `pixelHeight`), I leave it to the resampled path. That keeps enlarged images on GOOD with PAD. A flip, meaning a negative scale, fails the positivity check and is drawn as before. Rounding the origin moves the image by up to half a device pixel, which is the point of keeping it crisp. Because I replace the matrix, the clip and the current group must stay valid. The clip lives in device space, so it does.

Tests should cover several things. An image at half scale should draw through the cached copy, be positioned on whole pixels, and match the expected rounded size. A rotated context should still take the resampled path. An enlarged image's edge pixels should stay opaque, not faded. Sizes above the limit should fall back. Two paints at the same size should reuse a single scaled surface.